The check boxes whose captions wrap over several lines show the ampersand of their access key as a literal "&" instead of underlining the marked letter, unlike every other control. Captions with a mnemonic, in English and in the German translation, look wrong and hide the keyboard shortcut. These boxes should show the access key underlined, and their height should still fit the wrapped text.

This check box class paints its own label. It measures the text in heightForWidth with fontMetrics().boundingRect using only Qt::TextWordWrap, and paints it in paintEvent with Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. Neither call includes a mnemonic flag, so Qt treats the "&" as an ordinary character. The stock QCheckBox renders mnemonics itself, but drawing the text by hand skips that. The fix is to add Qt::TextShowMnemonic. Qt then drops the "&", underlines the following letter and renders "&&" as a single ampersand.

Measuring and painting must use the same flags. Otherwise the measured text still counts the "&" and can wrap at a different point than the painted text, which leaves the height slightly off. So I'll hold the flags in one class constant that both calls use, with the alignment added only when painting. I could strip the "&" from the text instead, but that loses the underline. Qt::TextHideMnemonic hides the access key as well. A test should probably check that a caption containing "&" gets the same heightForWidth as the same caption without it. It could also go through the translated windows to confirm that no wrapping box shows a stray ampersand.